The 4:2:0 branch of writePlanes is hard to follow. It keeps four scratch row pointers indexed 0 to 3. It has a per-index loop that sometimes copies an earlier pointer for an odd height's last row, and it decides whether to halve chroma inside that loop. I want the loop to read as what it does: produce the upper row's pair chroma, produce the lower row's (or reuse the upper for a lone last row), and average them. Output must stay byte-for-byte the same for every width and height, odd ones included.

At present the loop over row pairs works out `lower` as the smaller of y + 1 and height - 1. It writes the upper row into scratch rows 0 and 1, and writes the lower row into rows 2 and 3 only when `lower` differs from y. It then walks i from 0 to 3 to fill `pairRows`. When a row has full-width chroma (chromaWidth differs from `pairs`), it halves that chroma into a separate buffer. For i of 2 or more on a lone last row, it aliases back to i - 2. The Cb/Cr and upper/lower layout lives only in index arithmetic and a comment, and the odd-height case is a `continue` buried in the loop.

Every row gets the same treatment, so I'll pull it into one lambda. Given a row y and a slot (0 for upper, 1 for lower), it writes the row's luma into the plane and its chroma into the slot's scratch area. It halves the chroma if needed and returns the Cb and Cr pair-chroma pointers as a two-element array. The loop then becomes two calls, with the lower one replaced by `upper` when y + 1 is not less than height, followed by the two averageRows calls. I'm keeping the per-call scratch buffers (`written` and `halved`) rather than allocating inside the lambda, so the loop still doesn't allocate.

Edge cases need care. For odd heights, averaging a row with itself has to give that row unchanged; averageRows probably rounds, but the mean of equal bytes is exact, and this is exactly what the old aliasing did. The slot offsets must not overlap: Cb at 2·slot·own, Cr at Cb plus own in `written`, and the same pattern with `pairs` in `halved`. When chromaWidth equals `pairs`, the pointers into `written` are returned directly. halveChroma still gets `width`, as before. The luma offset y·width is unchanged. The chroma output row is still (y/2)·pairs. I'll include <array> if it isn't already there.

Nothing outside this function should need changing. Tests should compare the 4:2:0 planes against a straightforward per-pixel reference. The cases should cover odd and even widths, odd and even heights including height 1, and both a source whose chroma already matches the pair count and one with full-width chroma. The check should assert that the last chroma row of an odd height equals that row's own pair chroma.